The band and mode table tests check each row's field re-mark order by comparing it with the same order constants the code uses. If one of those constants were wrong, for example two fields swapped or one missing, the tests would still pass, because they only restate the code. The tests should spell out, in readable form, the exact sequence of field windows each band click and each mode click re-marks. The JO single-field caption check should also be tied to an expected caption rather than rebuilt from the row's own band text. Tests should catch wrong data, not echo it.

Right now the BandTable test loops over core::kBandTable and expects each row's order to equal core::kFieldOrderKnFirst for index 7 and core::kFieldOrder for every other row. The ModeTable test expects core::kFieldOrderJpFirst for indices 4 to 6 and core::kFieldOrder for the rest. These checks only show which constant a row points at. They say nothing about what the constants contain. A wrong field name, a swapped pair or a dropped entry in kFieldOrder would go through unnoticed. That is the actual behaviour the user sees: the sequence in which the field windows are re-marked.

So I want the expected orders written out in full. A space-joined string such as "JM JN JO JP KN KO LN LO" is the easiest to read and gives a clear failure message. I'll add a small local helper, Joined, that walks a core::FieldOrder of const char* entries and joins them with single spaces. A null entry prints as "-", so a hole in the table shows up as a visible mismatch and doesn't crash. I'll keep the helper in the test's anonymous namespace. An equality operator on the core type would put test convenience into production code, and I'd still need a text form for the messages.

For bands, the usual order is written once. The row at index 7 (5.6 GHz) expects "JM JN JO KN JP KO LN LO", with KN ahead of JP. The band expectations list has nine entries. The loop will run over the test's own rows vector instead of kBandTable.size(), and each failure is tagged with rows[i].caption instead of a bare index, so a mismatch names the band. The loop indexes kBandTable by the same i, so if the table and rows disagree in length that probably gets caught elsewhere in this test, but I'll check that it is. For modes, JT2, JT4 and WSPR expect "JM JN JP JO KN KO LN LO", with JP before JO, and the other five expect the usual order. The mode loop currently hard-codes 8. I'll switch it to captions.size() and add an ASSERT_EQ that kModeTable has the same size, so a table that grows or shrinks fails loudly before any indexing.

The JO single-field caption line has the same weakness. It builds its expectation as "QSO Loc JO " plus the row's own bandText, which just repeats the formatting logic. The comment says the JO quirk belongs only to the JO window, and that the single-field window typed "JO" keeps the normal tail. So its caption should be the same as the expected JN caption with the field name swapped. I'll take e.jn and replace the two characters at position 8, right after "QSO Loc ", with "JO". This ties the check to the expected entries. It assumes every e.jn starts with the eight-character prefix, which looks true from the pattern but is worth confirming against each expected row.

Other tests in the project have the same habit of comparing the code with itself, such as a URL checked against the function that builds it, or window positions checked against the table that sets them. I'll bring those in line in the same way, with literal expected values, so the whole suite shares one approach.

What the tests must pin down: the exact field sequence for all nine bands and all eight modes; that only 5.6 GHz puts KN first and only JT2, JT4 and WSPR put JP first; that the mode table size matches the expected list; and that the JO single-field caption equals the JN caption with the field name changed. The existing checks, such as the 430 MHz click and switch texts and the empty single-field caption for 50 MHz, stay as they are.